The contact sheet shows every generated picture, plus the models rendered on their own. It never shows how those pieces look once the game puts them together. A panel can look fine alone and still collide with its neighbour on screen. A texture can tile badly over the arena, or a backdrop can be cropped oddly at the game's camera.

I want the sheet to end with mock-ups of the main screens: title, game over, ranking, an operation page, the play view with its overlays, and the scope. Each should be composed the way the game places things, so layout problems show up in one image.

Today RunContactSheet lays out a grid of every picture in the pack. Below that it renders a couple of model views through RenderMesh, a small software rasteriser with a 45-degree-style projection and an optional light term. The sheet height is computed from the picture rows plus two model bands, so nothing else fits. RenderMesh writes texel times interpolated light straight into the colour buffer and has no notion of distance. The real play scene, though, fades the arena into a pale fog. As a result, a rendered arena would look harsher and more cluttered at the far walls than the game does.

To judge layout I need pictures placed where the screens put their quads. The screens draw textured quads at some depth in front of a 45-degree camera with a 5:4 view. So I'll fix a 640×512 mock canvas and write a helper that takes a quad's centre, half-size and depth, projects it with tan(22.5°) (x stretched by 1.25 for the aspect), and draws the texture with an optional alpha. Keyed pictures need their alpha snapped to 0 or 1 first, because that is how the game shows them; soft edges would misrepresent the cut-outs.

Text panels such as score, ammo and health are built at runtime from a background plus a number. I'll compose them the same way: background at the top-left, then Gothic text drawn from (left, top) with the baseline at roughly 0.86 of the height. Doing this matters because the health panel has just been reworked to keep its right side clear for the weapon name. The play-overlay mock is the place where that overlap would be visible.

For the play view I'd rather reuse RenderMesh than fake a screenshot. That means giving it linear fog on eye depth. I'll pass the fog as a defaulted trailing parameter, so the existing model views keep their current call and output unchanged. Fog is off when its end is 0. When on, the shaded colour is mixed toward the tint by (1/iz − start)/(end − start), clamped to 0..1, since iz is the interpolated inverse depth. The values are 3000 to 12000 with colour 0xCCCCDD, matching what the play scene sets.

There is one catch: the rasteriser drops triangles that reach behind the camera. A single big ground quad or wall quad would simply vanish, so I'll build the ground and walls as a 30×30 and 4×30 grid of cells. Their UVs carry the normal repeats: 15 on the floor, 5 by 2 on each wall. Before them comes the sky dome, and after them the trees and two Ball enemies, all fogged. The machine gun is drawn last, in view space and lit, without fog, as a held weapon would be. Model lookup falls back to the first model if a name is missing, so a renamed file degrades rather than crashes.

Finally the sheet grows by two rows of 560 pixels for six mocks laid out three per row, each labelled "screen: …". The band starts after the model band. A test should pin down a few things. Fog defaults to off, so existing RenderMesh output is byte-identical. The fog factor clamps at both ends. A keyed picture comes out with only 0 or 1 alpha. ScreenMocks returns six images of 640×512.